The main window opens with two empty lists: "Sent" and "Received" show no faxes, since nothing is read from the fax data files. View/Print, Delete, Rebuild Indexes and the Help entries do nothing. A fax file opened from the desktop or given on the command line is ignored, and so is one handed to a copy that is already running. I want the window to open the fax tables at startup and list their faxes. Delete should work after a confirmation, and received faxes should open in the viewer. Rebuild Indexes and Help should work, and handed-over fax files should open. Without this the program is an empty shell.

Today TMainScreen builds two QTableViews and a set of commands, but there is no data behind them. SetButtons hardcodes faxHasRecord and recHasRecord to false, so the grids are disabled and only Exit is wired up. FormCreate sets the page and loads settings but opens no table. The destructor only clears MainForm. The fix is to give the window ownership of a TFaxStore built from AppDir(). FormCreate opens both DBFs through it, and if either fails it shows an InfoBox and posts UM_CLOSEPROGRAM, because the program cannot run without its data.

For display I'll wrap each table's source in a TTableModel and use the field names as columns. Rows arrive in batches after a reset, so I'll hook rowsInserted: while the grid has no current index, it selects the row matching the table's RecNo. The other direction matters as well: when the user moves the grid row, the table must follow with GoToRecord. Both paths have to survive EDatabaseError if a row disappears. Selecting under a QSignalBlocker keeps the two directions from feeding into each other. The models are raw pointers, so the destructor detaches them from the grids before deleting them.

For "has a record" I'd rather not count model rows. The honest source is the xbase cursor, where RecNo equal to RecCount()+1 means end. The tables also have to switch index order. An empty table goes to order 0, and once it has records it returns to its date tag, DATESENT or DATETIME, followed by First() and a model reload. Folding that into TableHasRecord keeps SetButtons simple. SetButtons also offers View on Sent only when CreateFaxFile is set. Rendering a sent fax belongs to the editor, which doesn't exist yet, so a std::function hook is cleaner than a stub.

Delete asks with AskYesNoDefaultNo and names the subject or the sender. On Received it also removes the fax file from AppDir()/receive, and it removes only that one file and ignores errors, so the folder itself is never touched. View checks that a received fax file exists; if it's missing it says "Fax file is missing". For Sent it renders through CreateFaxFile and deletes the temporary file after the viewer closes. The wait cursor and the status text must be restored on every early return, so I'll use a small RAII BusyScope with an explicit restore() that runs before any InfoBox.

Other pieces go with this. The viewer needs program services for placement, help and the hint status line. Rebuild Indexes calls RunRebuildIndexes and then reloads both models. Help maps to ShowHelpTopic. The TJustOne openRequested signal and the command-line argument handling in main both reach OpenFaxFile. FormCloseQuery closes both tables and swallows errors, since posted records are already on disk. Enter and Delete shortcuts on the grids mirror the buttons, gated on the buttons being enabled.

Tests should seed the tables with faxes out of order and check that the grids show them in date order. They should check that Delete removes the record, and on Received its file, only after a Yes. View on a missing file should show the message. View on Sent should stay disabled until CreateFaxFile is set. A second copy asked to open a path, including non-ASCII ones, should hand it to the first copy.